The editor's dialog layer can only show an open-file dialog and a plain message box. That is not enough for the file work we need next. Saving needs a real save dialog that starts in a given folder, uses a filter and adds a default extension. Questions such as "save changes?" need several labelled buttons, a default and an Escape answer. Long loads or saves need a progress window that the user can cancel. Short jobs should show no progress window at all. Tests and benchmarks must be able to answer all of these without showing any window.

Today QtDialogs implements only ShowOpenDialog and MsgBox. The open dialog builds a QFileDialog and returns the first selected file as a FolderItem, or a null FolderItem when the user cancels. The message box is a single OK QMessageBox. Save, question and progress dialogs all have to go through the Dialogs interface, so that tests can stand in for them. The Qt side therefore needs three more implementations that match the new abstract calls.

ShowSaveDialog follows the open dialog closely. It uses a QFileDialog with AnyFile and AcceptSave, starts at request.StartAt, uses request.Filter and calls setDefaultSuffix so that a bare name still gets its extension. It returns a null FolderItem when the user cancels or nothing is selected.

For Ask, I could return QMessageBox's standard buttons. I return the index of the caller's button instead. Callers then name their own buttons and roles, and the scripted test double can answer by button text. The Default and Escape indices are range-checked before I use them. setDefaultButton wants a QPushButton, and addButton(text, role) returns one, so the cast holds. The text is set to PlainText so that file names are not read as markup. If no button I added was clicked, for example when the box is closed another way, Ask returns question.Escape. That value may itself be negative when no Escape button was given, and callers probably need to handle that.

For progress, I wrap QProgressDialog behind a WorkDialog object returned by StartWork. It is window-modal with a minimum duration of 700 ms, so quick work never flashes a window. Auto-close and auto-reset are off, so hitting the maximum neither hides nor resets the dialog while the caller still holds it. Progress arrives as qint64 done and total, so I scale it to 1000 steps; that keeps the int range safe for large byte counts. A total of zero or less shows step 0. I only call setValue when the step changes, because on a modal dialog every setValue processes events. Update returns false once the user has cancelled, and the caller is expected to stop.

The new pure virtuals break every Dialogs subclass. The benchmark's private SilentDialogs would stop compiling, so it moves to the shared ScriptedDialogs: answers become a deque, save answers get their own queue, replies are matched by button text, and work can be cancelled after a set number of updates. Tests should pin down several behaviours. A null save result on cancel must abort the save. An unanswered question must fall back to Escape. Cancelling progress partway must stop the work cleanly. The bench's tile loading must still find its queued file.